The fake event-log service can inject failures when opening a config, setting, saving, opening a log, clearing, opening a session and enumerating. It cannot yet make enumeration stall on a particular channel path, or make config-property and log-info queries fail. Tests need those failure paths to check that callers report and handle them correctly.

Each channel row in the state table is parsed by State::ParseRow. It reads per-operation error codes such as openConfigError and clearError through number32 with a default of 0, and the service checks these codes to return failures. I am adding three more columns, nextError, propertyError and logInfoError. They go into kColumnNames in the same position as the new Column enum entries, between clearError and sessionError, because the names array is indexed by the enum and a mismatch would shift every later column. Each one parses with the same default of 0, so existing tables without these columns probably keep their current behaviour.

On the service side, GetChannelConfigProperty returns the stored code after argument validation, and GetLogInfo returns it after checking the handle, id and used pointer but before the size and buffer checks. The enumeration object records each path's nextError, and NextChannelPath keeps failing on that path without advancing, which matches the real API. Tests should pin down that repeated behaviour, that an error on one path does not affect the others, and that the column order stays aligned.